Importing points into a project handles coordinate systems poorly. A source that carries no system, such as a CSV of longitudes and latitudes, cannot be given one. A project that has no system stays without one even when the source has a clear system, so later imports and grids have nothing to refer to. The import should accept the source's system through a `--crs` option: an EPSG code, a .prj file or a WKT file. A project without a system should take the source's and say where it was stored. A failed import must never leave a half-set project behind.

Today the import command reads the project's system with `geo::ReadProjectCrs(document, error)` and puts the result straight into `request.projectCrs`. There is no way to state what the source's coordinates are in, so a source without a system is either taken as it is or refused by the import code. The user has no override. `ReadProjectCrs` now returns a record holding the WKT, a note and the sidecar file, not just a string. So this caller has to unpack it. It takes `wkt` into the request and passes any `note` on to stderr, the same way the crs show command does.

The new option joins the option table. The table grows from six entries to seven, and I reformat it one entry per line to match the grid command. When `--crs` is given, I turn it into WKT with `geo::CrsToWkt` and set `request.sourceCrs`. A definition that cannot be read is refused with the message prefixed by "--crs: ", so the user knows which argument was wrong. The import logic then decides between three cases: leave the coordinates as they are, transform them into the project's system, or have the project adopt the source's system. It reports adoption through `report.adoptCrs`, and this command acts on that.

Ordering is the delicate part. I store the adopted system with `StoreProjectCrs` before writing the data section. If storing fails, nothing has been imported and the command returns `kExitRefused`. If `WriteDataSection` then fails, I remove the sidecar again with `RemoveProjectCrs`. A failure to remove it is appended to the error after "; " rather than hidden. I considered writing the data first and storing the system afterwards. But then undoing a failed store would mean undoing a data file whose network may have been kept, which is much harder than deleting one sidecar. After success I print "stored the coordinate system in" followed by `ProjectCrsPath(document)`, so the user sees that the project changed.

Tests should pin down several things. An invalid `--crs` value exits refused with the prefixed message and writes nothing. A project without a system gains the sidecar and the stored message after a successful import. A forced data-write failure leaves no sidecar behind. A project that already has a system is probably never overwritten; that depends on how the import code sets `adoptCrs` and still needs a check. A project note should reach stderr without stopping the import.